The SMTP request and message structs for fault mail name their fields in PascalCase (Host, User, Recipients, TypeHeader and so on). Other plain data structs in the code probably use camelCase. I want these fields renamed to camelCase so the naming is consistent, with every caller and test still building and behaving as before.

Today FaultSmtpRequest carries Host, User, Password, AttachmentPath, Body, Subject, Recipients, Port and TimeoutMs. FaultSmtpMessage carries TypeHeader and BodyPart. This is purely a naming problem. The fields hold plain data with default values such as kSmtpPort and kSmtpTimeoutMs, and nothing about their behaviour is wrong. I am doing a straight rename to host, user, password, attachmentPath, body, subject, recipients, port, timeoutMs, typeHeader and bodyPart. I am not wrapping the fields in accessors, because these are aggregates filled field by field, and accessors would add noise for no gain. The defaults and the comments on the fields stay as they are.

Since the fields are public, every use has to change in the same step. That covers the header and BuildSmtpMessage and BuildSmtpData. It covers SmtpSend's reading of the recipients field. It covers SendOnce in the fault email code, including the host:port split with rfind and atoi. It also covers this test, which sets the request fields before calling SmtpSend against ScriptedServer. I should search for any remaining PascalCase uses of these fields. No new test is needed. The existing per-recipient command test should keep passing unchanged apart from the field names, which confirms the rename did not change behaviour.